Several command files each define their own private "bad use" exit code for failures. Two of them hard-code the value 2, and a third aliases the shared predict failure code. Because of this, nothing guarantees that track, skyplot, pass lists, time lists and an unknown list command exit with the same failure status. Scripts that check the exit status should see one consistent failure code, taken from the single shared definition.

In this file, RunTrack and RunSkyplot return kBadUse when OneSet finds no single set to work on. RunTrack also returns it when, after the rotator and rig are closed, session.Off reports the rotator or the rig as off. Here kBadUse is a file-local constant fixed at 2. The list-command file has its own copy at 2 as well, and another file defines kBadUse as predict::kFailed. So this is three spellings of what should be one code. If kFailed is ever anything but 2, these paths would quietly disagree with the rest of the program. I am not checking that value here, so I still need to look at its definition.

I am removing the local constants and returning kFailed directly, with no new shared alias. That keeps one name in the predict namespace, and this file and the list file sit inside that namespace, so they can use it unqualified. Fail() calls stay as they are. Their return value is probably kFailed too, but I should confirm that. A test should pin down the exit status when no set is selected for track and skyplot, when the rig or rotator ends in the off state, and when a pass list or time list lists nothing. Each case should match the status that Fail produces.